A syslog TCP sender can keep a connection open forever by sending a few bytes now and then without ever finishing a line, because each read restarts the time-out. The time-out should count from the accept or from the last completed message, so that such connections get closed and idle eviction treats them as stalled.

Today HandleConnection sets SysLogTCPTimeout once as the read time-out, and ReadCurrentBuffer waits that long for each read. Any byte resets the wait. A peer that drips partial data never trips it: Stream::Add keeps buffering into pending_ and no message ever completes. The cause is that time-out is measured from the last byte when it should be measured from real progress. I don't want a separate timer thread. Instead I'll have Stream::Add return whether it handled a message, using a counter in HandlePiece. Blank lines don't bump it. After such a read I call MarkProgress on the connection. Before each read I set the read time-out to whatever remains since LastProgressMs, and throw EIdReadTimeout myself once that is zero or less.

A timeout of zero or less keeps the old unbounded path. Because the early throw goes through the same catch, a timed-out connection still flushes what arrived before, as it does now. The progress mark is probably also what idle eviction reads, so this comment needs to say that. Tests should cover three cases. A dripping sender is closed about one timeout after the accept. A sender that completes lines regularly stays open. A read made only of blank lines does not count as progress.